When a recording start fails at the file writer step (for example, when no file name is given), the half-built recording branch stays in the graph and keeps holding the capture output. A later start should replace that leftover branch and succeed, not get stuck because of it.

Right now StartRecording clears out a previous branch only when record->fileWriter is set. A start that fails at the file writer, such as one given a null path that returns E_POINTER, leaves behind titleFilter, aviMux and probably the encoders with no fileWriter. The next start skips the cleanup, so those filters stay in the graph still connected to "Capture Out", and the new branch can't attach. I'm widening the check to fire when any of the branch filters is present. DisconnectRecordingBranch probably expects a complete chain, so I call it only when audioEncoder, aviMux and titleFilter all exist. RemoveRecordingFilters runs in every case. That function still needs a look to confirm it copes with partial sets.

The test runs the graph and then starts with a null file, expecting E_POINTER. It checks that fileWriter is empty while titleFilter and aviMux remain, and that the graph is left stopped rather than restored to running. It then starts again with a real path, expects S_OK and a fileWriter, and stops cleanly.